Some lookup tables are still summed by the slow CSR kernels. When a pixel is split into pieces and two pieces land in the same bin, that bin lists the pixel twice, and the cache refuses to store the table pixel-major. It does the same when the entry count is too big for 32-bit offsets. On images larger than the caches, those CSR walks are dominated by random reads. Every table the builders produce should be walked in pixel order, with sums bit-identical to the CSR walk. A table whose bins really are out of order should be reported as an error, not quietly summed another way.

Today `transpose_table` returns an optional. It gives nothing back when a bin does not list its pixels in strictly increasing order, or when the sizes do not fit 32-bit offsets. `TableEntry` then keeps the CSR form in `axis_`, and `csr()` hands that out to the CSR kernels. The header describes "each pixel at most once per bin" as the builders' guarantee, but a split pixel whose pieces fall into one bin is listed twice in a row. That trips the strict check. So exactly the tables that split pixels, which are probably among the large ones, lose the sequential walk.

Repeated pixels do not actually break the argument for bit-identical sums. The walk visits pixels in increasing order and adds each pixel's entries into their bins in table order. A run of equal pixels in one bin therefore produces the same additions in the same order as the CSR walk. The requirement relaxes to "increasing, each below n_pixels, duplicates adjacent", and I update the header comment to say so. What stays disallowed is a real inversion, because that would reorder a bin's additions. I would rather not keep a CSR fallback alive just for that case. The builders never produce it, so it is a bug. `transpose_table` now returns a `PixelMajorTable` directly and raises a Fault with "lookup table bins must list their pixels in increasing order". It also faults on inconsistent offsets, or on more than 2^32 - 1 bins or pixels.

The size limit is the other reason tables used to fall back. Bins and pixels still fit 32 bits, so `base`, `wide`, `lo_bin` and `hi_bin` stay 32-bit. Entry counts can exceed that, though. `Block::entry`, `Block::wide_entry` and `bin_entries` become 64-bit, and I move `wide_entry` next to `entry` so the two 64-bit fields sit together. `build_deltas` gets templated on the offset type, so the per-pixel offsets can be 64-bit when needed. Inside it, the loop indices follow that type and the wide count is cast back to 32 bits, since it counts entries of one pixel only. Any other builder that takes offsets, such as `build_runs`, probably needs the same treatment.

With every table transposed, `TableEntry` stores a plain `PixelMajorTable` and `walk()` always returns it. I keep `csr()` but have it return null, so existing callers still compile. Those call sites and the CSR summing path behind them still need a look, because that path is now unreachable through the cache. Helpers that only served it, `poisson_array` and its `kPixelGrain` chunk size, go away. `csr_form()` remains for tests and must rebuild duplicates in the same order.

For edge cases, consider a pixel whose only entries are repeats of one bin. In `build_deltas`, the widest cyclic gap is then n, and every delta is zero. A repeated bin inside a longer list just gives a zero gap between neighbours, which never wins as the widest. Empty pixels are still skipped. A pixel with `kWide` or more entries, including duplicates, goes to the wide side list. The Fault has to be raised before any partial table is stored.

Tests should pin several things down. Take a table where some pixel appears twice consecutively in a bin with different weights: its pixel-major sums must match a CSR reference bit for bit, and `csr_form()` must round-trip it exactly. A table with an inversion inside a bin, or a pixel at or beyond n_pixels, must raise the Fault with that message. `TableEntry` must always give a non-null `walk()` and a null `csr()`. If it is affordable, one case should push entry offsets past 32 bits, or at least exercise `build_deltas` with 64-bit offsets.